When the converter leaves an entity out of the drawing, the report says what kind of entity it was and why it was dropped. It does not say which block the entity was placed from. In a drawing with many nested block inserts, that makes the entity hard to find. The report should name the block path, outermost first, and name none for entities drawn directly in ENTITIES.

Today a LeftOutEntry records the kind, the cell, the reason, the amount and a short detail. DescribeLeftOut builds its line from the cell, the kind, the points and the reason. An entity that came through an INSERT therefore reads exactly like one drawn at top level. I'll add a fixed char array `block` next to `detail`, sized by a new kLeftOutBlockCapacity of 64. A fixed array keeps the table a plain fixed-size record, capped at kMaxLeftOut, so it needs no heap strings. The path is written as "PANEL > ARROW" and truncated to the capacity. An empty string means the ENTITIES section.

DescribeLeftOut then appends " of block X" only when the first character is not NUL. Top-level messages stay unchanged that way. Whoever fills entries must build the nesting path and zero the field for top-level entities. That code probably lives in the reader and still needs a look. Tests should pin down that a nested drop reads "of block PANEL > ARROW", that a top-level one has no suffix, and that an overlong path is cut.